If the program crashes or loses power partway through restoring a backup, the next start opens the data folder as it was left. Tables can then be half-restored, or leftover SQLite super-journal files can sit beside them. Startup should first finish or report an interrupted restore, clear super-journals nothing refers to, and only then open or create tables.

Today Startup::prepare resolves the data folder and goes straight to TableCreator::run, which opens the tables and creates any that are missing. So a restore that was cut short leaves a mixture of old and new files. Worse, TableCreator could create fresh empty tables over the gap. The recovery step has to run before anything touches a table, right after the folder is resolved. It returns one of three outcomes. Failed shows the report as an error and exits with code 1. Finished tells the user what was completed and carries on. Nothing stays silent. The runStoreStartup test helper has to follow the same order, and it should clear the error text after a recovery that did not fail, so that later checks see a clean message.

Stale super-journals are swept next, still before any connection is opened. The SQLite engine only consults a super-journal that some journal names, so an orphan just lingers, and once a connection exists a sweep could race a live commit. The sweep only logs the names it removes. Tests should pin down that an old orphan is removed, that an old file named by a hot journal is kept, and that a young file is kept because another desk may be in the middle of a commit.